The vibration point dialog behaves loosely when typing. Name and meter name fields accept any length and characters that the store's name checks later reject. Run speed and alarm levels are shown with every float digit: 12.5 rpm shows up as a long Hz fraction, and levels converted to inch/s look just as noisy. The name fields should stop at their longest allowed length. Numbers should be shown at a fixed number of decimals. The dialog tests must check this behaviour and should stop keeping their own copies of the dialog-testing helpers.

The editor dialog tests keep two helpers of their own in an anonymous namespace. Grab saves a screenshot of a widget when VANTOR_DIALOG_GRABS names a folder. WhenModal queues a zero-delay timer that asserts a modal widget is up and hands it to the answer. The prompter and meter-port tests have their own WhenModal, and it differs: instead of asserting, it re-queues itself until a modal appears. Two diverging copies of the same idea is how tests start to flake, so I am moving to one shared header, ui/tests/DialogTesting.h, and pulling Grab and WhenModal from vantor::testing with using-declarations. The local definitions go. The shared WhenModal's exact behaviour when no modal is up yet still needs a look, because this file relied on the asserting form.

The production side changes how the name fields behave. NameFields now caps the name at kNameMaxLength and the meter name at kMeterNameMaxLength. Each field also gets a validator that refuses the characters the store rejects, plus the comma in a meter name. "Same as name" copies the name without commas, cut to the meter length, and MeterName now simply returns the meter field. The vib point test that compares the dialog against the headless editor currently builds its expected CVib from the case's raw c.name and c.meterName. Once the fields cap what they hold, any case text longer than the cap no longer matches what the dialog stores. The honest comparison is against what the fields actually contain. So I read sName and sVMName back from the "Name" and "MeterName" fields. Before that, I assert that each field's text is no longer than its limit. That pins the cap itself, and it keeps the headless check meaningful: it then tests the messages the editor gives for what a user could actually enter.

One edge case: LimitLength raises the cap to the current text's length when a stored name is already longer, so an old record is shown whole. This test fills the fields with setText on a dialog, so the cap applies there. It is still worth keeping the inequality, not an equality, since short case names stay as typed.

Numbers change from FormatEntry, which prints a float with 'g' and kFloatDigits, to FormatShown. FormatShown prints a double with a fixed count of decimals, drops trailing zeros and a bare decimal point, and turns "-0" into "0". The run-speed test expects IsoWarning and IsoCritical at FormatShown(value * kImperialAmplitudeFactor, kLevelDecimals), computed in double instead of float. It builds the expected text the same way the field does, so it does not depend on a float product's last digit.

For Hz I prefer a literal. With "12.5" typed into rpm, the Hz field should read "0.208", its three decimals. A literal makes the rounding visible in the test instead of hiding it behind the same formatter. The "12." step stays: the field waits for its decimals and keeps "0.2", and 24.5 Hz still gives 1470 rpm.

The machine manager's point list moves to the same formatter, with kHzDecimals for run speed and kLevelDecimals for levels, so the list and the dialog agree. The meter-port tests move to the shared helpers too. The tests should pin down three things: the length caps, the headless parity over field contents, and the decimal display of Hz and of the imperial ISO levels, both on load and after ProposeIsoLimits.